Creating a new document state from a chart has no working dialog in the wx build: the app never registers a prompt for it, so the chart code has nothing to show. Users should be able to choose a state from the catalogue, refresh the list with F5, and confirm it. The prompt must be wired in at startup and cleared again at shutdown.

At startup CTarnwickApp::OnInit registers the global service objects the platform-neutral code calls through: the message-box prompt, the chart shell and the chart dialogs. At exit OnExit unregisters them in reverse order after releasing the connection. The create-state prompt is the one service never registered. So when chart code asks for it, there is probably no implementation, or a null one, and the request fails.

I am adding a global CWxCreateStatePrompt next to g_chartDialogs and registering it with SetCreateStatePrompt right after the chart dialogs. In OnExit I am setting it back to nullptr first, before the chart dialogs, so teardown still mirrors setup. This follows the pattern already used for the other services, rather than letting chart code build the dialog directly. The dialog itself, CCreateStateDlg, lives in createstatedlg.h. Its test should check that the state list is read by group, with the first item selected and OK enabled. It should also check that F5 rereads the catalogue after a row is deleted, and that confirming returns the chosen state number and name. The fixture needs read-only mode turned off for that test.